The audio playback tests carry their own private helpers for writing the numbered sample WAV files, each a quarter-second 441 Hz tone. Other audio tests need the same installed sample set and should share one copy instead of duplicating it.

Right now the AudioPlay test file defines kQuarterSecond, samplePath and writeSampleFiles in its anonymous namespace. writeSampleFiles creates data\sounds with ASSERT_TRUE. It then writes one 22050 Hz tone to every numbered sample below kLoadedSampleCount, and to wa00.wav. Being file-local, none of this can be reused, so I am moving it into the shared audio test support that already provides sineTone and wav16. The header gets the constant, a samplePath declaration and a tone-writing function.

ASSERT_TRUE only works inside a void function and only aborts that helper. So the shared version returns bool, false when makeFolder fails, and the fixture's SetUp asserts on the result. Failures then still stop the test. samplePath keeps its static buffer, so each call overwrites the previous result. The support file needs new includes: paths for kPathSize, files for makeFolder, the project fixture for writeFileBytes, and the shell audio header for kLoadedSampleCount. Existing playback tests should behave exactly as before.